Unpacking a release package holds each entry's whole content in memory and reads it in a single call. A large file can exhaust memory, and one whose size does not fit an unsigned count cannot be unpacked at all. Entries built on Unix as symbolic links, folders or devices are also treated as ordinary files. Entries should be read and written in bounded pieces, so their size does not matter. A damaged entry must still never replace a file, and Unix entries that are not regular files should be refused rather than written.

Today `read_current` takes the caller's size, refuses it when `fits_one_read` says it exceeds the largest `unsigned`, and allocates a string of that size. It then asks minizip for all of it in one `unzReadCurrentFile` call and checks that exactly that many bytes arrived and that the close returned OK. `check_current` loops over a 64 KiB stack buffer and throws the data away. `package_can_be_unpacked` runs a whole pre-pass over the archive: names, the names-in-use list, `fits_one_read` and `check_current`. So memory grows with the entry, and the size limit exists only because of the single read. `current_entry` also reads only the permission bits from `external_fa`, never the file type, so a Unix link or device entry passes as a file.

I want one reading primitive, `stream_current`, that opens the entry and reads pieces into a reusable buffer of `piece_size` bytes. It hands each piece to a sink and stops as soon as the sink refuses. I would rather have a callback than an iterator-style "next piece" API because the open/close pairing with minizip then stays inside one function. `check_current` becomes a sink that accepts everything, and `read_current` becomes a sink that appends. `read_current` now takes a cap instead of a size. It looks up the recorded size itself and refuses before reserving anything when that size exceeds the cap, so a header cannot make us allocate on its word alone.

The subtle part is deciding when an entry is whole. As I understand minizip, the close compares the checksum only once the recorded size has been read through, and before that it answers OK. So the running total decides first: success needs the sink to have taken every piece, the last read to return 0 (not an error), the total to equal the recorded size, and the close to be OK. If more data comes than recorded, I stop feeding the sink once the total passes the size. A zero-size entry reads 0 at once and still goes through the close.

For the type, I mask `external_fa >> 16` with the Unix type bits (0170000) and accept either zero or the regular-file value (0100000). Zero matters because many archivers on Unix leave the type bits empty. `package_entry` gets a `regular_file` field, true by default, so entries not made on Unix are unaffected.

Removing `package_can_be_unpacked` and `fits_one_read` means callers need a look. The unpacker probably switches to streaming into a staged file that is put in place only when whole, which keeps the rule that a damaged entry never replaces a file without holding it in memory. The check against names in use has to live wherever the pre-pass moves, and `joined` becomes the public `joined_path` for the clean-up and keep list. The header comment describing the package reader should say content is streamed. `<limits>` is no longer needed, while `<functional>` and `<vector>` are.

Tests should pin down several things. An entry larger than one piece streams completely and reassembles byte for byte. An entry whose recorded size is shorter or longer than its data, or whose checksum is wrong, fails. A sink returning false makes `stream_current` return false. `read_current` returns nothing when the cap is below the recorded size, and the exact content when the cap is equal. A zero-length entry succeeds. Unix entries marked as a symlink, folder or device come back with `regular_file` false, while type-zero and regular ones come back true.